When the editor restores unsaved work from its draft at the next start, the file name, method, era and nation the work was to be saved under come back empty or as defaults. The player has to fill them in again, and may save under the wrong name without noticing. The draft should keep that naming too and bring it back with the work.

Today the keeper's draft holds only the Work: the composition, Step 4's text, the builder lists and, when there is one, the opened file's path. `drafted_` is a `std::optional<Work>`, and `keep()` compares `workOf(e_)` against it. The naming already travels with undo as `Step` (work plus naming) inside the history. So I move `Step` next to `Work`, give it equality, and have the draft hold a Step, with `drafted_` typed the same way. Building a separate naming field beside the Work would only duplicate what Step already expresses. The header comment has to say that the draft keeps the name and tags.

There are edge cases on restore. Drafts from older editors carry no naming, and they must still restore the work and say so. A naming that cannot be read, or whose positions this installation's lists cannot show, must not be half-applied. In that case I put back the fresh naming and tell the player to check the name, method, era and nation before saving. The naming has to be shown after Step 4's rebuild, because that rebuild names the file after Step 1.

Tests should cover three things. A Step should round-trip through `draftBytes` and `readDraft`. Old drafts that end before the builder lists or before the path should still read, with no naming. A malformed naming line should set `namingUnreadable` while the work is still restored.